At startup the first lesson's state comes from a quick reader. If that read fails, for example because the course table is not there yet or cannot be read, the app treats the record as a course not yet begun and starts the user from scratch. A failed read should instead wait for the writer's view of the record. Separately, saving the course must never leave the connection stuck inside an open transaction when the commit fails.

LoadCourseState runs the SELECT on the course table. It falls back to a default CourseState whether the query fails or simply finds no row, so callers cannot tell an unreadable record from an empty one. CourseStore::load relies on it through a reader connection that neither waits for a writer nor checks the whole record, so a failed read there starts the user as a beginner. I want a variant that returns an optional: nullopt only when the exec fails, and a state when the table has no row, since an empty course is a real state. LoadCourseState keeps its contract by taking the value or the default. In load, a missing early state means the started callback fires later, after the writer's record is open, using LoadCourseState on that database.

In SaveCourseState, the current `query.exec(saved ? COMMIT : ROLLBACK) && saved` never issues a ROLLBACK when COMMIT itself fails, so the transaction stays open on the connection. I'll commit only when the save succeeded, and roll back otherwise, including after a failed commit. Tests should check three cases. A record missing the course table reads as none. An empty table reads as a default state. A failed commit leaves no transaction open.